The CLI source keeps its own private helpers for converting between UTF-8 strings and std::filesystem paths. Other code needs the same conversion, and separate copies risk drifting apart and bringing back the Windows ANSI code-page bug. One shared, UTF-8-correct conversion used everywhere is wanted.

This file has two helpers in an anonymous namespace. nativePath builds a std::filesystem::path from a std::u8string, because a narrow path would be read as the ANSI code page on Windows. utf8Path does the reverse through u8string(). They are local to this translation unit, so any other code that needs the same conversion has to copy them. I want them in one shared header under util, next to UntFunctions and UntText, and I include that header here. I am not inlining the conversions at each call site, because the u8string detour is easy to get wrong.

The call sites here should keep their current names if the shared header exports nativePath and utf8Path under the same names. I still need to check whether they sit in a namespace that needs qualifying. A test should round-trip a non-ASCII UTF-8 name through both conversions and get identical bytes back.